Several source files no longer match the project's formatter style. Examples are the JSON request literal in ServedLink::ask and some test data rows and connect calls. Bring them back to formatter output so that a format check passes and later diffs carry only real changes.

ServedLink::ask builds a QJsonObject request with six keys: id (the incremented m_id), settings, address (from addressPrefix), command (from buttonFor), log with its comment about the "tx" starting the patience, and background. It then sends the compact JSON over m_channel and calls fail if the link is no longer open. The object is written as a braced list that breaks after the opening brace, so it is laid out differently from what the formatter produces. In the tests, too, some QTest::newRow chains and a connect call are wrapped the way the formatter would not wrap them, and one trailing comment is not aligned.

The fix is whitespace only. I reflow the initializer so its entries line up after the opening brace and keep every key, value and comment as it is. I leave the declarations alone and add no helper, because this is a formatting pass and not a refactor. There is no behavior to pin down in a new test. The existing tests should still pass, the JSON sent should be byte-for-byte the same, and running the format check afterward should report nothing.